The printing code depends on the application layer. It includes app-level headers and the main-window and form classes just to build the mnuPrint command. Printing should depend only on core state and platform seams, so that it can be built and tested without the GUI shell. Wiring it to the window is the application's job.

Today the print command source includes app/app_state.h, app/context.h, app/mdi_main.h and forms/qvxmain.h. Most of that weight comes from makePrintCommand. It takes an MDImain, builds a QtPrintDialogSeam on it, and fills PrintCommandHooks by reaching into window.report(), runCommand("mnuSave") and setStatusText. PrintCommand itself needs only AppState, Dialogs, a PrintDialogSeam and the hooks. The factory is the only reason printing knows about the main window. I could forward-declare more, but the dependency would still be there.

I'll move makePrintCommand into the application file that calls setCommand("mnuPrint"), as a file-local static with the same body and comment. The MDImain forward declaration and the declaration come out of the print header. AppState and Context move from app/ to core/, so every includer needs its path changed, tests included. Other callers of makePrintCommand probably don't exist, but I should still check. Behaviour should not change, so the existing PrintCommand tests driven through the seam and hooks should still pass. The print code should also build without linking app or forms.